The guide download manager wakes every waiting thread each time a single channel-day file finishes or the queue is cancelled. Callers that wait for one item and callers that wait for the whole manager to go idle are woken the same way. During a large download this means a constant stream of context switches into threads that only re-check their condition and go back to sleep. Waiters should be woken only when something they could care about happens, and idle-waiters only once the manager is actually idle. Shutdown must still release every waiter.

Today there is one condition variable, FDone, for two kinds of waiter. WaitWhileInProgress waits on it for a specific channel and date to leave FInProgress. WaitUntilIdle waits on it for IsIdle(). Release and CancelAll both briefly take FWakeLock and then call FDone.notify_all() unconditionally. So every finished file wakes every item-waiter and every idle-waiter, even when nobody waits or the manager is nowhere near idle. The destructor sets stopping and notifies FWake and FDone.

I want idle-waiters on their own condition variable, FIdle, and I want to count the waiters of each kind under FWakeLock. Release and CancelAll share one helper. Under the wake lock it reads whether any item-waiters exist and whether idle-waiters exist while IsIdle() holds. It then notifies FDone or FIdle only for those cases. The counters are changed under the same lock, around the wait.

An alternative is notify_one, or checking per item which waiter matches. Neither fits: several waiters may wait on different or the same items, and the predicates already filter spurious wakes. Counting is cheap and keeps notify_all semantics for the cases that matter.

Calling IsIdle() while holding FWakeLock means the pending and in-progress set locks are taken under the wake lock. The header's lock order comment has to say the wake lock comes first, and nothing may take FWakeLock while holding a set lock. Release must finish its in-progress removal before calling the helper; it does, since the removal is in its own scope. The destructor must also notify FIdle, or an idle-waiter would hang on shutdown.

Tests should check four things:
- WaitUntilIdle returns after the last item is released, and after CancelAll with nothing in progress.
- Destroying the manager releases a blocked WaitUntilIdle.
- WaitWhileInProgress still returns when its item is released.
- Under several concurrent waiters no wake-up is lost.